The standalone window test that picks every width and skin from the gear menu is flaky on a loaded machine. Right after the window is resized or rebuilt in a new skin, the click on the gear button can open nothing, and the test then fails with "opening". The final skin-then-width choice can also race the editor rebuild. The test should act like a patient user and pass reliably.

Right now chooseFromGearSubmenu clicks the gear button once. It then waits up to 5000 ms for exactly one visible menu and fails with "opening" if none appears. Just after a resize or a skin rebuild, the click can be swallowed by the menu that has only just closed. A real user would simply click again, so I'll loop the click and the wait up to three attempts and give up only when none of them opens the menu. I'd rather not add a fixed sleep before the click: it would slow every step and still be a guess. The later submenu steps keep their single waits. Also, at the end of the test, chooseSkin(classic) is followed at once by chooseWidth(1215), even though the editor is rebuilt in the new skin after the menu closes. I'll call applySkin(Skin::classic) and run checkEditor with the label "skin-classic-before-closing" in between, so the width click only goes out once the classic editor is drawn.

On the editor side, showBandControls currently schedules refreshFromModel through Timer::callAfterDelay with a SafePointer. I'm replacing that with a timer member owned by the content. It stops itself in its callback, and because it is destroyed with the content it can never fire after a rebuild. The test should pin down that every width and skin still draws in place and that the program exits with code 0.